Large measurements cannot be collected reliably from a remote camera. A call to the server currently gets one fixed deadline for writing its request and reading the whole answer. A GetMeasureData answer can carry many megabytes of samples, and over a slow but working link it can run past that deadline. The connection is then marked broken even though data was still flowing. A call should fail only when the exchange stops making progress, not because the payload is big. Decoding the samples should also stop walking them one value at a time.

Today `RemoteConnection::call` computes one `deadline` as now plus `callTimeout_`. It passes that same deadline to `WriteFrame` for the sealed request and to `ReadFrame` for the answer. The whole round trip, however many bytes it carries, must therefore finish within one call timeout. That is fine for small ops. GetMeasureData may ask for up to `kMaxSamples` samples at four bytes each, so a slow but healthy link trips the timeout, `broken_` is set and the socket is closed. The cause is tying the timeout to total size instead of to progress.

The fix is to measure stalls. I write the sealed request through the `WriteFrame` overload that takes parts and a `stall` duration. The answer is read with `ReadFrameStalling`, which lets the server take until now plus `callTimeout_` to begin its answer. After that, the read fails only when no byte arrives for `callTimeout_`. I considered scaling the deadline by `maxAnswer`, but that guesses link speed. A stall rule needs no guess and still catches a dead peer. The `maxAnswer + kTagSize` cap is unchanged, so an announced length above what was asked for is still refused. The header says the payload now takes memory only as bytes arrive, so an announced but unsent length costs nothing. The failure branch that closes the socket and sets `broken_` stays as it is.

In GetMeasureData I replace the literal 2 + 12 with `kDataAnswerHead`. I decode the samples with `SamplesFromWire` from that offset instead of calling `r.i32()` per sample. On little-endian hosts that is one memcpy, which matters at tens of millions of samples. The length check on `r.remaining()` still runs first, so the copy stays in bounds. Tests should cover several clients measuring at once with large answers and confirm the sample values arrive intact.